On the cataloguing entry screen, "生成编号" (generate number) proposes the counter's next number even when imported rows or hand-typed numbers already use it. The save then refuses that number, and the cataloguer has to hunt for a free one. The proposal should skip numbers that are already taken, the way the lending desk's proposal already does.

Right now AutoEntryService::generateNumber returns readNumbering(m_dm, kind).next(). That reads only the stored counter and formats the next value with the prefix and width from the system table. When an import writes TS000015 and TS000016 but leaves the counter at 15, the proposal is a number that already exists. The save's duplicate check catches it, but the user hits a dead end. The lending desk probably already has a proposal routine, lendora::db::proposeAccessionNumber, that steps over taken numbers. I'd rather reuse it through AC_Common() with the mapped accession kind than write a second scan here, so the two desks cannot drift apart. If that lookup fails, I fall back to the counter's next number. The save still refuses a number that is taken, so the fallback does no harm.

The test should pin down the exact case: two imported books sitting just ahead of a counter at 15. Generate must propose TS000017, saving it must succeed, and the next proposal must be TS000018. The existing test that generate reads the counter at each press still covers the plain path.